Two benchmark sources each define their own identical no-op frame surface, reporting a 740×408 client size. Keeping them in sync by hand is fragile, and any change to the surface interface has to be made twice. The benchmarks should share one surface definition that behaves exactly as it does today.

Today this benchmark and the open-to-first-frame benchmark each declare a file-local NullSurface deriving from FrameSurface. In both, presentFrame does nothing and clientSize reports 740 by 408. The copies are character-for-character the same, so they can only drift apart. If FrameSurface's virtual signatures change, both need editing. I'll move the class into a shared bench header, bench/NullSurface.h, under the tarvix::bench namespace. I'm choosing a header over a small compiled bench library because the class is trivial and final and has only inline bodies. Each file includes the header and brings the name in with a using-declaration. That leaves every existing NullSurface reference untouched.

The shared class must keep the same size and the no-op presentFrame. Otherwise latency, offset and drift results would stop being comparable. In the second file the using-declaration sits inside the anonymous namespace, which is fine. I still need to check that no other bench file defines its own NullSurface, which would clash with the new name. I also need to check the bench build's include paths so "bench/NullSurface.h" resolves. A test should pin down that clientSize returns 740×408 and that both benchmarks compile and run as before.